The work item and hosting model headers, along with the code that uses them, no longer match the layout the project's formatter now produces. Struct braces sit on the struct line, braced initialisers have spaces before and inside the braces, and `template <>` stands on its own line above each `allCases` specialisation. Every time someone formats a file they touch, unrelated lines churn, which makes reviews noisy and leaves any format check failing. These files should be brought in line with the formatter's output in one pass, with no change in behaviour.

The work item header declares three enums: `WorkItemLifecycleState`, `WorkItemStatusCategory` and `WorkItemPriorityCategory`. Each has a `rawValue` declaration and an inline `allCases` specialisation. After them come the value structs `WorkItemWorkflowStatus`, `WorkItemPriorityValue`, `WorkItem`, `WorkItemQuery` and `CreateWorkItemInput`. Their layout follows an older convention. The opening brace sits on the `struct` line. Every default member initialiser is written with a space, as in `QString code {}`. The returned initialiser lists have inner padding, as in `{ C::p0, ... }`. `template <>` gets a line of its own. The formatter configuration now in use produces something else: the brace on its own line, `code{}`, `{C::p0, ...}`, and `template<> inline` joined onto the declaration line. Any file that gets reformatted therefore picks up dozens of unrelated whitespace edits.

I want this done as one mechanical pass by the formatter, not by hand. A hand edit would drift from what the tool emits, and the churn would come back the next time someone saves. Running the tool across the tree is what makes the result stable. Reformatting only this one header is not enough. The hosting model header has the same patterns in `RemoteRepositoryIdentity`, `RemoteEntityID`, `PlatformUser`, `PlatformLabel` and the `allCases` specialisations for `HostingPlatform` and `ProviderCapability`. The GitHub CLI provider source has long argument lists and signatures that the new column limit rewraps. The test or benchmark code that builds a list of `WorkItem` values uses the spaced brace initialisers too. All of these belong in the same pass, so that the tree as a whole is formatter-clean.

I need to be sure nothing changes in meaning. `QString code {}` and `QString code{}` are the same value-initialisation. `std::optional<...> body{}` still starts out empty. Moving `template<>` onto the `inline` line leaves the explicit specialisation exactly as it was. The order of the returned enumerators in each `allCases` list stays the same, and that matters because callers probably iterate them in that order for columns or pickers. The defaulted `operator==` on `WorkItemQuery`, the `limit = 100` default, the `qHash` declarations, and defaults such as `WorkItemLifecycleState::opened` and `WorkItemStatusCategory::unknown` are not touched.

Comments need a glance after the run. The `displayName` comment carries Chinese column titles, and the field comments on `WorkItem` explain what a missing status or priority means. They should stay byte-identical and stay attached to the same members. When the formatter rewraps long call sites, for example the `ProviderCapability` list or `runGH` arguments, it must only change whitespace. I will check that no argument is reordered and that no string literal is split.

No API, ABI or serialisation changes. Struct field order stays the same, so aggregate initialisation like `WorkItemWorkflowStatus{"status:in-progress", ..., WorkItemStatusCategory::inProgress}` keeps binding to the same members. The `toJson` and reader paths are untouched. I will leave any file outside the formatter's reach alone rather than guess at its style.

For verification, the project should build cleanly and the existing tests should pass without any edits to their assertions. That is the real proof the change is cosmetic. Running the formatter a second time over the tree should produce no changes, which shows the output is a fixed point. If there is a CI format check, it should pass afterwards. A glance at the object code is not necessary. A successful build plus unchanged test results is enough here.